The updater test file has a case that rewrites the session's Info.json in place to set a 60-day SUScheduledCheckInterval. It then waits up to half a second to confirm that no appcast request goes out. Every run pays that fixed wait, and the test edits app metadata by hand. Remove this case from the suite and leave the table-driven schedule tests as they are.

ALongIntervalWaits opens the session's Info.json read-write, parses it, and sets SUScheduledCheckInterval to 60 days. It then truncates the file, writes the result back, publishes "100" and sets SULastCheckTime to one day ago. After starting, it expects a single "schedule 5097600" event, which is the 59 days still to go. Last, it uses QTest::qWaitFor over 500 ms to assert that "/appcast.json" is never requested. The point it guards is that an interval longer than a QTimer can hold must wait rather than wrap round and fire at once. Deleting the case drops that coverage from this file. I should check whether the overflow guard is covered somewhere else, and treat that as an open question, not an assumption.

This test is the only thing that pulls in QJsonDocument and QJsonObject. Before I delete those includes, I'll search the rest of the file for other JSON use. QDir and QTest stay because other tests probably still rely on them, qWaitFor in particular. The INSTANTIATE_TEST_SUITE_P schedule table and the Aftermath cases are untouched. No replacement test goes in here. I'll build and run the suite afterwards to confirm nothing else depended on the removed includes.